When I press Solve and nothing is ticked, the program refuses the run with a bare "nothing to solve" message. That is puzzling after a run where some transponders converged and then failed a limit (SMA, delta position, unit variance and so on). Those receivers lose their tick the same way a solved one does, and they are exactly the ones a surveyor expects to be tried again. The refusal should name such transponders, with their failure reasons, and say how to tick them again. Transponders that failed for other reasons, or that are already ticked again, should not be listed.

At present StartPreparedRun checks AnyReceiverToSolve on frame_.Receivers(). If nothing is ticked, it shows the Adjustment page and passes the fixed NothingToSolveMessage to App::ShowInformationMessage. The message knows nothing about the receivers. A receiver that converged and was then rejected by a post-convergence limit is Failed and unticked, just like a Solved one is unticked, so the user cannot tell why the run was refused.

I'll build the text in a free function, NothingToSolveText, declared in the header so it can be tested without a window. It keeps NothingToSolveMessage as the prefix and returns it unchanged when nothing qualifies. A receiver qualifies when its status is Failed, compute.solve is false, and its failflags contain one of FailDeltaPos, FailSma, FailExternalRel, FailUnitVar, FailGeometry or FailDoF. Failures outside that set, such as FailInsufficientObs, keep their tick elsewhere and must not be named. The flags and receiver types probably come from the compute headers, so I'll include Computecontrols.h and Computeengine.h.

I won't format names and reasons myself. TransponderRowOf already gives the caption and failure text the list displays, and reusing it means the refusal matches what the user will find in the list. That needs shell/Transponderrows.h. A long failure list would blow up the dialog, so I'll name at most 10 receivers, add "... and N more" for the rest, and pick singular or plural wording from the count. The message ends by saying to tick them, or to choose "Failures" under Select and then Solve.

A table test should cover these cases:
- nothing failed: the text equals the message exactly;
- an unticked SMA failure: the text names the point and "SMA";
- two limits together: both reasons are named, as "Delta Pos, Unit Var";
- an insufficient-observations failure: not named;
- a limit failure the person has ticked again: not named.

Every case must check that the text starts with NothingToSolveMessage, and every named case must check that "Tick them" appears.